When a core has no processor of its own, for example when physical core ids fall past the model's per-core tables, its current ratio reads as 0. A 0 looks like a broken or stopped core in anything that shows or uses these values. Such cores should report the default ratio, or the ratio assigned to them, and indexes past the tables must stay within bounds.

Today `GetCurrentRatio` asks `LowestProcessor(GetCoreMask(core))` for a processor. If that comes back negative, it skips `ReadCoreMSR`, so `status` stays 0 and the method returns 0. The fallback to `m_currentRatio[core]` only happens when the read ratio is above `m_defaultRatio`, so it never covers the no-processor case. There is a second gap. Nothing in the `INTELPSTATUS` constructor sets `m_currentRatio`, so even that fallback can return whatever the array holds before the first measurement. I'll fill `m_currentRatio` with the default ratio in the constructor, right after `m_defaultRatio` is computed from the platform info MSR. I'll use `std::fill` over `std::begin`/`std::end`, which needs `<iterator>`.

In `GetCurrentRatio` I'll work out the assigned value once. It is `m_currentRatio[core]` when `core` is in `[0, kModelCores)`, and the default ratio otherwise, so an out-of-range core such as 40 never indexes the array. When no processor is found, I'll return twice that value without reading anything. I won't fake a status value to push through the existing path, because a made-up status of 0 is exactly the bug. The above-default branch then reuses the same value.

A test should use a machine whose processors report far core ids and whose BIOS counts 12 cores. It should check these things:
- Core 2 gets mask 0 and reads 40.
- Cores 11 and 40 read 40.
- After a `Refresh` in which core 0 measures above the default, core 0 reads 48 and core 7 still reads 40.